Some PDFs give a glyph a ToUnicode mapping to a line break (LF, CR, U+2028 or U+2029). Usually this is the glyph they draw between words or at the end of a line. Today the structured-text reader copies that character into the page string as it is. So a line can contain a break in its middle, and words run together or split where the page shows one continuous line. A glyph drawn on a line cannot end that line. Such a glyph should read as a word space, just as a glyph mapped to a tab already does, and its box should be kept.

Right now, the loop that builds a line's text makes one exception: a character equal to '\t' becomes ' '. Every other character is passed through unchanged, so a glyph whose map gives '\n', '\r', U+2028 or U+2029 lands in the page string as a line break. Because of this, the view's text can contain a break that is not a boundary in the view's lines. Anything that splits the string on line breaks will then disagree with the line structure.

I will widen the tab exception into a small predicate, isDrawnSpace, covering the tab and the four line-break characters, and map all of them to ' '. I prefer this to dropping the character, because then the existing space handling applies unchanged. The character keeps its quad as a box, and a run of spaces collapses: a space that follows a space already written on the line only widens the last box. So "five" followed by the mapped glyph and then MuPDF's own line-end handling should still give a single space per gap. At the start of a line, a leading mapped glyph becomes a space, and the one after it merges into it. The header comment describing the reader also needs a clause saying that such glyphs are word spaces.

The test should use Helvetica with a ToUnicode map that sends four codes to the four break characters and leaves printable ASCII as identity. It places them between words, at the end of the first line, and twice at the start of the second line. It then pins down the exact text "one two three four five \n six\n", checks that there are exactly two lines, and checks that there is one box per character. It also checks that the space standing in for the first mapped glyph (index 3) keeps a box.